The Python binding layer keeps its own private table of words for segment kinds ("equal", "replace", "insert", "delete") and band kinds ("inserted", "deleted"). These tables duplicate naming that the core already owns. If the core names change, the Python-facing row segments and shift bands can drift from what the rest of the library reports. The strings Python sees should come from one authoritative source.

Right now the binding file has two helpers in its anonymous namespace. `segment_kind_word` switches over `SegmentKind` and falls back to "equal". `band_kind_word` maps `BandKind::Inserted` to "inserted" and anything else to "deleted". `make_row_segment_objects` and `make_shift_band_objects` use them to build the wrapped objects. This is the same cleanup happening elsewhere: the image-op code drops its local `check_options` in favour of a shared `check_pixel_diff_options`, and it reads `alignment.bands` directly instead of rebuilding bands. So I'll delete the local helpers and call the shared `segment_kind_name` and `band_kind_name` instead. I won't keep thin wrappers around them, because that would only recreate the duplication.

I still need to confirm that those shared functions are declared in a header this file already includes. I also need to check that they return exactly the same spellings, since Python callers compare against these strings. They should probably return `const char*` or something the wrap structs accept. A test should pin every `SegmentKind` value and both `BandKind` values to their exact string on the Python side, so that any rename shows up.